When the board dialog opens or is resized, a component that is the dialog's only child (typically the board picture) gets stretched to fill the whole window. That discards the position and size its module gave it. Components should stay exactly where their modules placed them.

BoardDialog binds handlers for the cancel button, activation and char hook, but it does not handle wxEVT_SIZE. The size event therefore falls through to wxWidgets' default handling. When a dialog without a sizer has exactly one child, that default handling resizes the child to cover the whole client area. So a board with a single component, such as just the picture, loses the geometry its module chose. Boards with several children are unaffected, which is probably why this went unnoticed.

I will bind a wxEVT_SIZE handler that does nothing and does not call Skip, so the default layout never runs. Giving the dialog a sizer is the wrong fix, because the modules own placement. Any later code in this class that relies on automatic layout still needs a look. A test should load a bundle with one component, using the new testing entry points for modules and the board menu. It should open the dialog, resize it, and check that the child keeps its module-given rectangle.